The board summary says nothing about several settings that users can now pick. A gradation with more than two stops lists only its A and B colours, an OKLab blend is never mentioned, and choosing the CSS or BBCode output format leaves no trace on the board. Users reading the summary should see every colour stop, lettered on from C, and see when mixing happens in OKLab. For the two newer formats they should see which format is set, and for BBCode they should see what it cannot carry: superscript and subscript, font and background.

PrintColor prints the A colour, and for a Gradation it also prints the B colour from s.colors[1]. It stops there. The extra stops in s.moreStops are never shown, and neither is s.gradientSpace. I print each extra stop after B, lettering it from 'C' upward by index. That keeps the existing "X色 rgb" shape and needs no separate table of letters. It only goes wrong past Z, and that many stops seems unlikely. The colour space only gets a line when it is Oklab, on the reading that the other setting is the default and needs no mention. The new lines follow the pattern of the other sections: an arrow line "混色", then the name from StyleNames::Of, which I still need to check has an overload for GradientSpace.

For the format I add a PrintFormat section and call it after PrintLink and before the refusal error line. It returns early unless the format is Css or Bbcode, so HTML and legacy boards come out exactly as before. The label texts come from FormatText::kCss and kBbcode, which should match the new menu items. Only BBCode gets an extra detail line, because it cannot carry superscript, font or background.

A golden board case should combine four colours, OKLab and BBCode. That one case pins the lettering of C and D, the 混色 block and the BBCode note together. The existing EveryOptionalLine case guards against any change to the older sections.